Saving a whole record file currently risks leaving it half written: if a write fails partway, for example because the disk is full, the old contents are already gone. Saving should replace the file all at once, so that a failed save keeps the previous file exactly as it was. This failure path also needs to be reproducible in tests without actually filling a disk.

Right now `BinaryFile` can only start writing through `OpenWrite(path)`, which creates the file or truncates an existing one. That truncation is the problem: once it happens, a write that fails partway leaves a damaged file. The record-file writer will go through an atomic replace helper in the platform layer instead. That helper probably creates a temporary file as a descriptor (mkstemp-style) and renames it into place only on success. So `BinaryFile` needs `AdoptForWriting(int fd)`. It calls `Close()` to drop any current stream, then `fdopen`s the descriptor with "wb" and sets `writing_`. Because the caller hands over ownership, the descriptor is closed when `fdopen` fails, so it never leaks.

To exercise the failure path I'm adding a process-wide test seam, an atomic byte limit where a negative value means off. `Write` checks it after the zero-size early return and only for on-disk files, so files in memory behave as before. If `position_ + size` would pass the limit, the write sets `failed_` and returns false, as a full disk would. The check uses the position, so with a limit of 0 every non-empty write fails. Tests should pin down two things: a written record reads back equal, and a failed save under the limit leaves the old file untouched.